Opening the tray popover, going to its Cleanup tab, pressing a row's trash button and answering "Move to Trash" crashes the app. Instead, the question should appear inside the popover. The popover should stay open through the move and show the result line afterwards. Escape should dismiss the question without moving anything. Closing the popover while the question is open should count as "no". Separately, when a confirmed move cannot start because another move is already running, the tab shows nothing new, so it looks as if the click was ignored. The user should be told why.

Right now the `confirm` entry in `UiServices` is synchronous. It takes a title, message, button text and parent widget and returns the answer. The fixture's `answeringServices` mirrors that by recording the confirmation and returning `confirmAnswer`. In the real app this is probably a modal dialog with its own nested event loop. Opened from a popup, that dialog takes focus away and the popover closes. The popover then tears down its content, including the `CleanupTab` that asked. When the dialog returns, the tab's handler carries on with an object that may already be gone. That is probably the crash.

I could guard the tab with a `QPointer` after the dialog returns. That would stop the crash but the popover would still close, so the user would never see the result of the move they just confirmed. The better fix is to make the question asynchronous. `confirm` gets a `std::function<void(bool)>` to call with the answer and returns nothing. The popover can then show the question as a sheet inside itself instead of a separate window, so it never loses focus and stays open. The answer comes back through the callback. The tab reacts to it only if it still exists, and it starts the move from there.

That creates edge cases. Escape on the sheet has to count as cancel and leave the popover open, with nothing moved. If the popover closes while the sheet is up, the question must be answered "no" rather than left hanging. Whatever the callback does must not touch a tab that has since been destroyed. Keys reach a popup through the window system's queue, so the test has to wait with `QTest::qWaitFor` after the Escape click rather than checking right away.

The second problem is a confirmed move that cannot start. Now that the answer arrives later, another screen may start a move while the question is open. `model.cleanup().trash` then declines, and the tab currently leaves the old result line as it was. The tab should always answer a confirmed request, with a busy message when the model turns the move down, and it must re-enable its trash buttons afterwards so they are not stuck disabled.

Other code has to follow. Every implementation and caller of `confirm` moves to the callback form, starting with the fixture's `answeringServices`, which now calls `answer(confirmAnswer)`. The window code behind `AppWindows` and `Popover` needs a way to host the sheet and to answer it "no" when the popover closes. The real dialog implementation for standalone windows still needs a look so it fits the callback form too.

The first test drives the real path: `AppWindows`, `togglePopover`, the popover's own `CleanupTab`, then a click on "Move to Trash: pip". It checks that a `ConfirmSheet` appears inside the popover and that Escape removes it with the popover still open, no result text and the folder untouched. Confirming then leaves the popover open, shows `trashResultText` for the model's last result, and puts pip in the trash folder. Closing the popover with a sheet open destroys the tab and leaves `.cache/thumbnails` in place. The second test's `confirm` starts another move on thumbnails before answering yes. It expects two result-text changes, one of them the busy text. It also expects pip still in place, thumbnails gone, and every `moveToTrashButton` enabled again.